When a reply's file body is not in the page cache, sending it makes the serving thread wait on the disk. Every other connection that thread owns stalls with it, so one cold file can hold up many unrelated clients. Disk reads for such bytes should happen away from the event loop, and the thread should keep serving other sessions until the bytes are in memory. Short cached bodies should also go out together with their head rather than in separate calls. Long pipelines of small replies must still not recurse without limit.

Today the session's write() sends the outbox and waits for socket room as often as it has to. Once everything is sent, it always posts next() back onto the executor. The outbox itself calls sendfile directly, and sendfile blocks while the kernel reads uncached pages. From the session's point of view, a cold file is just a slow write that takes the whole thread with it.

The outbox is gaining a way to check the page cache through an Os it is constructed with. When the next file bytes are not in memory it returns fileNotCached() and exposes the span as coldSpan(). The session therefore has to construct out_ with shared.disk.os() and handle that error. My plan is to route it to a new fetchThenWrite. That function hands the cold span's fd, offset and length to shared.disk.fetch along with a callback. The callback runs on a disk thread, so it must not touch the session there. It posts back to the socket's executor, and once there, guarded, it checks that the session is not closed, calls markFetched(), and resumes write(). If fetch returns false because no disk thread is available, I mark the span fetched and write anyway. Late bytes are better than a stuck reply.

I am also changing what happens after a write completes. Posting every completion adds an event-loop round trip to each small pipelined reply. Instead, I will call next() directly while a nestedWrites_ counter is below maxNestedWrites, and post only beyond that depth. This keeps stack depth bounded and the fast path cheap. I need to clear writing_ before the direct call, the same way the posted path does. The comment on write() has to be updated to describe this.

The tests should pin down the outbox contract. With a cache that answers EAGAIN, trySend should send the head alone and report fileNotCached(), and coldSpan should name the right fd, offset and length. After markFetched the whole body should arrive. With EOPNOTSUPP the file should be sent without any stop. On the session side, a closed session must ignore a late fetch completion.